Rerunning the report generator on the same report root gets much slower: the third and later runs take several times as long as the first. Each rerun empties the existing page files in place and writes them again. That is also wrong in two other ways. A second hard link to an old output loses its contents along with it, and an old output marked read-only cannot be rewritten at all. Rerun outputs should behave like fresh files, on a plain path and inside the report tree alike. Append mode, links, FIFOs and folders should keep behaving as they do today.

Today `CrlfFileBuf::open` in truncate mode tries an `O_CREAT | O_EXCL` create while `paths_exist_` is false. Once a path turns out to exist, it switches to the checked route for the rest of the stream. That route opens with `O_TRUNC` after refusing anything that is neither a regular file nor a character device. An existing page is therefore the same inode, emptied and rewritten. On ext4 that is costly: a file that was truncated and written again is flushed when it is closed, so a crash cannot leave it empty. Truncating it again on the next run then waits for that flush, and this is the most likely cause of the rerun slowdown. Emptying in place also reaches every hard link to the inode. A 0444 file cannot be opened for writing at all.

The fix I want is for a regular file at the name to be removed and a new file created in its place. I first look at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so I see the entry itself and never what a symlink points to. If it is a regular file, I `unlinkat` it and then reuse the `O_EXCL` create, which I will pull out as a small helper. Unlinking depends on the folder's permissions, not the file's, so a read-only file is replaced cleanly. The new file takes 0666 less the umask, which probably leaves it writable for the owner. I prefer this to a temporary file plus `rename`: it needs no extra name, leaves no stray files, and `O_EXCL` already refuses to follow links. Calling `ftruncate` on the open file would keep the same inode and the same delayed flush.

There are edge cases. If the name is absent, I create directly. If the unlink fails (for example, the folder is not writable), or something else claims the name between the unlink and the create, I fall through to the existing checked route. An `EEXIST` from the create must lead there too, and not be reported as an error; any other errno is a real failure. Symlinks, FIFOs, folders and devices all fail the `S_ISREG` test. They still go to the checked route, which refuses them and leaves them in place, or writes them in the case of a character device such as `/dev/null`. Append mode is untouched, so it keeps writing into the inode that is already there.

`open_retrying` currently fails with `ENOENT` when `place.folder` is -1. Because I now call `fstatat` and `unlinkat` as well, I will move that check up into `open` so that every call is covered. `open_retrying` then just passes the folder descriptor, or `AT_FDCWD` when no report root has been added, to `openat`. The comments about the fast path and the new step need updating to match.

The existing test only checks that truncation happens, and it should become a table. It should cover a plain file opened by path, and a file with a second hard link and a read-only file, each opened by path and through `output_in(add_report_root(...))`. The content should come out as `"new\r\n"`, the second link should keep the old bytes, and the replaced file should be writable. `reset_program_state()` goes around the cases so that report roots do not leak between them.

The append test gains a hard link whose contents must show the appended end. The symlink test should also assert with `lstat` that the link itself is still there. The mixed-sequence test should walk through new files, a hard-linked file, a symlink, a folder, `/dev/null` and a FIFO in turn. Afterwards it checks that the second name, the link target, the link, the FIFO and the folder are all left as they were.